Today every quote a board receives goes through the toolkit's dispatch one at a time, so a burst of quotes is handled piece by piece. Boards should be able to take quotes queued behind one and handle them together, switchable for all boards at once and back. This must only happen on toolkit versions whose queue the build understands, and stay off elsewhere.

At present the board leaves each quote to the toolkit's own dispatch. Handling quotes queued behind the current one together needs knowledge of the toolkit's event queue, so it only works on versions whose queue this build knows. I declare two static members on the board class. One reports whether draining is built in. The other turns it on or off. They are static because the setting applies to every board, not to one window. Asking to turn it on where draining is not built in must leave it off rather than fail, so callers can toggle it without checking first.

A test should pin down three things. Turning it on without the built-in support changes nothing. Turning it off restores per-quote dispatch. Quotes still reach only the tab on show in both modes. While I am in this header, I also note that UpdateHistoryTool shows the picker's day in the history tool's colour.